The intake tests still assemble peer addresses by hand from raw IPv4 socket structures, and they pass a bare descriptor plus that structure into Connection. Connection now wraps a socket object and takes typed endpoints, so this test needs to build its peer the same way as the rest of the suite and keep compiling.

Today this test fills a sockaddr_storage itself: it sets AF_INET and calls inet_pton for 127.0.0.1, then constructs Connection from the socketpair descriptor sv[0] and that storage. Connection's internals no longer touch fds directly. Reads, writes, timeouts and shutdown all go through a socket_ member. That member is probably built from a TcpConnection carrying an IpEndpoint, so the old two-argument constructor no longer fits. The sibling JobIntake test replaces its Peer helper with IpEndpoint::Parse, and I'll match it. I'll parse "127.0.0.1" and fall back to a default IpEndpoint through value_or. Then I'll wrap sv[0] and the endpoint in a TcpConnection before handing it to Connection.

A failed parse here would be silent, unlike the PeerPolicy helper, which adds an EXPECT_TRUE. The literal is fixed, so value_or is enough. The test still has to show that IdTCPServer1Connect accepts loopback peers and reads the writer's bytes to the end after SHUT_WR, as it did before.